The IDE simulator used by the build tests only ever produces a small, valid library archive. We can't test how the build processor copes with a library that is large enough for unpacking to take real time, or with a .zazo_library file that isn't a zip archive at all. The simulator config should be able to ask for libraries carrying many data files of a chosen size. It should also be able to ask for a corrupt archive as a build failure ("brokenArchive"). Repeated large builds must stay quick.

Today buildFor fills in a LibraryContent with name, type folder, target file and LibraryInfo.json. It then always calls writeZipArchive on the entries from libraryEntries. The only archive-level fault it can inject is BrokenLibraryInfo, and that one is still a valid zip with bad JSON inside. For the corrupt case I add a BrokenArchive failure. It writes plain text straight to the library path and returns appPath before any zip is built, and it throws if the write fails, the same way other write errors surface. The config parser maps "brokenArchive" to it.

For size, I copy mConfig.libraryFiles and libraryFileBytes into the content, and libraryEntries appends a Data folder of numbered text files. Compressing thousands of such files on every build would slow the tests, and a large library probably gets built many times over. So when extraFiles is nonzero, I cache the finished archive bytes in mLargeLibraries. The key is type folder, target file and the LibraryInfo text, because those are exactly what can differ between two archives. On a hit I write the cached bytes and check that the full size was written. On a miss I build the zip and read it back into the cache. Small libraries skip the cache and behave exactly as before. Hashing the whole entry list would be more general, but it would cost about as much as compressing, which defeats the purpose.

writeZipArchive also stops copying every buffer, because the entries list outlives zip_close. Tests should check two things. A broken archive ends the build with a single error. A large library unpacks identically whether or not unpacking runs in the background.